A progression walk that only records or counts packets, without keeping its own change index, still takes a precinct from the resolution's map on every visit. A test visitor walks a tile this way purely to number packets, and it should be able to do so without creating any precincts.

Today VisitPosition decides whether to fetch a precinct from m_bOwnChangeIndex. So only the counting pass, which calls UseOwnChangeIndex, skips detail::TakeMapPrecinct. "Keeps its own change index" and "gets no precinct" are two separate properties tied to one flag. A walker such as the CVisitRecorder test class shares the tile's change index but only wants to number packets. It has no way to ask for no precincts, so it takes map precincts as a side effect, probably populating the resolution's precinct map during what should be a pure observation.

I'll split the two properties. A new m_bWithPrecincts defaults to true, so ordinary walks behave as before. UseOwnChangeIndex clears it too, which keeps the counting pass precinct-free. A separate protected WalkWithoutPrecincts clears only that flag. VisitPosition then tests !m_bWithPrecincts, and the null-resolution case still yields no precinct. CVisitRecorder calls WalkWithoutPrecincts in its constructor. A test should check that a recorder walk leaves the resolutions' precinct maps unchanged while still numbering the same packets.